The "Start to Stop" average line in stats (both English and Russian) can break so the pomodoro count sits at the end of one line and its word starts the next. The number should always stay on the same line as "pomodoros"/"помодоро".

Today sittingAverage in both English and Russian builds the sentence by joining the count b to the word with a plain space: " pomodoros" and " помодоро". In a narrow stats card a plain space is a legal break point, so the count can end one line with its word on the next. That reads badly, and it breaks the same typographic rule we already follow with guillemets and ellipses. The fix is to make that one joint a no-break space, U+00A0, in both languages. I leave the other spaces alone so the sentence can still wrap elsewhere. I also don't rely on layout tricks like word-wrap settings on the label, because the string should carry its own typography and any other place that shows it gets it for free.

The existing TypographyIsExact test pins the Russian string exactly, so its expected text needs the \u00A0 before "помодоро". For English I'll add a check that the result ends with "1\u00A0pomodoros". Passing "25\u00A0min" as the duration keeps that argument realistic. A suffix check is enough here because the point is the join between number and word.